The key-mapping code in the platform namespace does not follow the project's formatting style. The switch in `virtualKey` puts each case label and its return on one line, and `releaseAllKeys` is a one-line function. This stands out against the rest of the codebase and will keep producing formatter noise in unrelated edits. I want the file brought into line with the house style, with no change in behaviour.

At present `virtualKey` maps digits and letters by arithmetic offsets from `VK_NUMPAD0`/`VK_0` and `VK_A`. For other keys it uses a switch where every case is written inline as `case X: return Y;`. Return and Enter share the fall-through that returns `VK_RETURN`, and the default returns 0. Most branches return bare numbers like 37, 38, 32, 27, 9, 16, 17 and 18, while a few use named constants such as `VK_RIGHT` and `VK_DOWN`. `releaseAllKeys` is a single line that fills `held()` with false. The style used elsewhere, and probably enforced by the formatter config, puts each statement on its own line beneath its case label and gives function bodies their own braced block.

I am limiting this to reformatting. It is tempting to also replace the magic numbers with VK constants for consistency, but that is a separate change. It is better reviewed on its own, where a wrong constant would be visible instead of hidden inside whitespace churn. So every returned value stays exactly as it is, including the Return/Enter fall-through and the default of 0. `setKeyDown` already matches the style and stays untouched. No test needs to change. Existing tests of key mapping and of clearing held keys should pass unchanged, and those tests are what confirm the mapping values are identical.